Tab and Shift+Tab in the page stack currently go to any focusable widget under the stack, so focus can end up on routes hidden behind the one on top. Focus should instead cycle only through the current route's controls, so keyboard users stay on the page or dialog they can see.

Today PageStack overrides keyPressEvent but not focusNextPrevChild. Tab therefore falls through to QWidget's default chain, which walks every focusable child of the stack. That probably includes the routes stacked underneath the current one. As a result, Tab can leave the visible route, or come to rest on a control no one can see. The same need shows up in the drawer, which wraps Tab inside its panel through a shared helper, focusNextWithin, from the tab cycle header. I want to reuse that helper rather than write a one-off walk here, or toggle focus policies on the hidden routes.

The new override takes currentRoute(). If it exists and has a root(), it returns focusNextWithin(current->root(), next). When there is no route, or the route has no root, it falls back to QWidget::focusNextPrevChild so the usual behaviour holds. I also need to add the declaration to the header.

A test should check four things. Tab wraps from the last control back to the first control of the top route. Shift+Tab wraps the other way. Neither key ever reaches a control in a route underneath. Opening a dialog route confines Tab to that dialog.